On the WebGL2 build, some textures the renderer creates have no known size. These are the scene color texture, the render textures, exact-size targets and the sound texture. WebGL2 cannot ask a texture for its size, and the size record only holds pack textures, so anything that reads a source's size gets nothing for these. Separately, WebGL refuses some draws outright, because a sampler a pass leaves unset reads unit 0 and can meet a texture placed there by the unit allocator. Both should work on the web as they do on the desktop.

Today the render-target code calls glTexImage2D directly in four places. createSceneColorTexture and createRenderTexture use the render size. createExactTexture uses a caller-given size and format. uploadSoundTexture writes a 512 by 1 GL_R32F level. The size record was written only by the pack loader, and its header even said it does not know render targets. The consumer that reads a source's size calls rememberedTextureSize and falls back to asking GL only off Emscripten. So on WebGL2, any effect that samples one of these textures and needs its dimensions gets an empty answer. The exact textures are the worst case, because their size need not be the render size.

I want every specification of level 0 to also record the size, and a small helper in this file does that. specifyTexture takes the texture name plus the usual glTexImage2D arguments, makes the call at level 0 with border 0, and then calls rememberTextureSize. Routing all four sites through it means a later resize or re-upload overwrites the entry rather than leaving it stale. I could instead record only in the callers that know the size, or assume render size for anything unrecorded. The first spreads the bookkeeping around. The second breaks for exact textures and the sound texture. I will update the record's header to name this file as a second writer, and change the comment at the reading side from "pack's textures" to "engine's textures".

The second problem is in unitOf, the Emscripten-only placement of textures onto a limited set of units. It currently searches from unit 0 and may put a texture there. A sampler uniform a pass never sets defaults to unit 0. WebGL rejects a draw when that unset sampler meets a texture of another sampler type, or the very texture being rendered into. On the desktop each texture probably has a unit of its own, and unit 0 stays empty because no texture is named 0, so the problem never shows there. The fix is to start the search, and the default choice, at unit 1, which keeps unit 0 empty on the web as well.

Some edge cases need care. With the search starting at 1, the pool shrinks by one, to at least 15 of the at least 16 the table is sized for. Textures that fit in one draw must still fit within that. I should confirm that no pass binds more than that many. Since the chosen value starts at 1, the least-recently-used fallback must never pick 0. Nothing else in the function should index unit 0 as a candidate either. The record is still only a placement and every bind still binds, so stale entries stay harmless.

It is also worth a look whether anything else in the engine calls glTexImage2D or glTexStorage2D on textures whose size is later read, because those would bypass the record. The pack loader already records its own uploads.

For tests, I would check that after creating an exact texture of an odd size, rememberedTextureSize returns that size. I would also check that re-uploading the sound texture keeps 512 by 1. On the unit side, unitOf should never return 0, even after more distinct textures than units have been bound. A web smoke run of a pass that leaves a sampler unset should draw without a WebGL error.